The command-line helpers that pick a printer still reach the printer system through a global service lookup. The CLI commands already hold their services in their context. The helpers should work on the printer system the caller hands them, so commands and tests can supply their own without touching global state.

Right now selectPrintQueue and selectPdfPrinter call the free printers() accessor. That accessor returns Service<PrinterSystem>::current(), a process-wide lookup. The rest of the code is moving to explicit dependencies. SheetSurface, TLcPrnPrev and HeadlessSheet are taking PrinterSystem and FontSystem references, FaceCharset is taking a FontSystem, and the printers() and fonts() accessors are being deleted from their headers. Once that happens, these declarations cannot stand. The cleanest fix is to give both functions a PrinterSystem& parameter, not to keep a hidden global inside them. Callers already have context.services.printers.

The behaviour should stay the same. The PDF printer is still excluded from the listed queues. An empty name with the PDF printer current still throws AppError. An unknown name still throws UsageError. selectPdfPrinter still does nothing when no PDF printer is listed. Other call sites need updating too: RenderCommand, PrintCommand and CalibrationCommand, plus printSheet, which can take the printer system from sheet.surface(). A test with a fake PrinterSystem should check which index each helper selects and which errors they throw.